The gate and CI commands each copy the same candidate-run repricing steps for --reprice: load the pricing catalog, reprice the trials at --as-of, and print the grey "Re-priced …" note. The two copies can drift apart. One shared entry point is wanted in the gate common header, so both commands reprice the candidate and report it the same way.

Right now both run_gate_command and the CI flow call load_pricing_catalog themselves. They then pass the rates to reprice_reference_trials with "the candidate run", print the optional note in kGrey, and move the repriced trials back into place. The CI flow also loads the catalog in run_gate_flow, before it has loaded any trials. I want one declaration in this header. It takes the trials by reference and reprices them in place, given the pricing file and as_of. It prints the note "Re-priced {repriced}/{repriced + unpriced} trials in the candidate run." and returns the rates, because the reference runs still need them. The header then needs trials/trial.h for EvalTrial.

Both callers become one line each, guarded by args.reprice. In CI that also means the catalog is loaded only after the candidate loads successfully, so a bad trial file no longer shows catalog warnings first. Tests should pin the exact note text, the in-place repricing, and that the returned rates match what load_pricing_catalog gives, with its warnings still printed in yellow on stderr.